The Qt front end and the headless presenter turn what a person does into different events. In the Qt windows, a click on a button posts a bare EventAccepted with no key code and no focus move. Typing into entries, list selection, keys like Enter and Escape, and resizing are reported their own way, or not at all. Scripted tests against the headless presenter therefore say little about how the real GUI behaves. The Qt windows should report a person's actions exactly as a scripted person's are reported: the same events, the same input changes and the same key codes. Lists should show their columns. The Qt presenter tests should prove this with real simulated mouse and keyboard input.

Today each QtWindow posts straight to its window's queue. A clicked button or a triggered menu entry becomes a single EventAccepted carrying only the control number. The tests check this by calling cancel->click() and name->setText(...) directly. They then expect exactly one event from a click, and they treat control 5 as a QListWidget using count() and currentRow(). The GUI thus has its own private idea of what a person did, apart from the translator the headless presenter uses. That gap is why a script that passes headlessly can behave differently on screen.

The fix I want is for QtWindow to feed everything through the shared UserInput translator, built from the snapshot instead of holding the queue. Clicks then carry kKeyMouseLeft. A mouse press on a focusable control first produces EventSelected with InputChange::kFocus. Keys with a code go to PressKey before the widget sees them. Snapshots are applied through UserInput::Apply. I could patch the existing signal handlers to add key codes, but that would duplicate the translator's rules and let them drift. Routing through one translator is the only way the two presenters stay the same by construction.

For the tests, programmatic calls like click() and setText() no longer describe a person. A real click moves the focus before it accepts, and that ordering is exactly what I need to pin down. So the button test uses QTest::mouseClick and expects two events: first EventSelected on control 4 with kFocus, then EventAccepted on control 4 with key kKeyMouseLeft and the right window id. The typing test uses selectAll and QTest::keyClicks, so the text arrives as keystrokes through the event filter. Menu triggers should stay two EventAccepted events with no focus event in between, since a menu command leaves the focus where it is. The first should carry kKeyMouseLeft.

Lists become a table view of columns, so the test should stop assuming QListWidget. It should cast to QAbstractItemView and read model()->rowCount() and currentIndex().row() instead. QListWidget and the unistd include go away from this file.

This file's main() sets up an offscreen platform, a temporary XDG runtime directory, the QApplication, the Runtime and a QtPresenter held in a global. The file also owns PumpUntil, Settle, TakeAll and kPatience. More Qt test files will probably want the same harness, for instance for the window's key and list behaviour. So I'm moving that into a shared support header under the qt_test namespace, exposing Presenter(), PumpUntil, Settle, TakeEvents, kPatience and a ScreenshotPath helper. The main() presumably moves with it; I need to check the build wiring so this test still links against it. Here the global pointer becomes a presenter() accessor, and the screenshot path comes from the helper, not from building MORLAN_BUILD_DIR/screenshots by hand.

Edge cases to keep in mind: the window's destructor has to tear down the controls while the translator still exists. Otherwise late signals during deletion would post into a dead object, which is why closing_ guards the handlers. The close-box part of the test should still see close() refused and the window kept until the loop closes it. The pump tests only change how they reach the presenter and the patience constant.